The grid tests for type-ahead, title sorting, painting and formatted columns build their customer list by hand: dataset, model, delegate, type-ahead and sorting, each wired separately. The list screens do not put their grids together that way any more; they use one shared list assembly. So these tests pass even if that shared assembly wires something wrong. The tests should build the list exactly as a list screen does and keep checking the same behaviour. They should also cover a screen marking a column as not sortable: clicking its title must change nothing and remember nothing.

Today the `GradeResultado` fixture builds everything itself. It builds a `ConsultaMontada` with `MontaFiltro`, keeps a `ConjuntoDados` by value and creates a `ModeloConjunto` with the five customer columns. It gets the delegate from `ConfiguraGrade`, adds a `BuscaDigitada` on RAZAO and registers it on the `TelaBase`. It then adds an `OrdenacaoGrade` whose callback records each ORDER BY line in `ordens`, swaps it into the query and reopens through `abre()`. A `fb::Transacao` member serves both the inserts and every reload. This mirrors what the list screens do, but it is a copy of their wiring, so a fault in the real list component would not show up here.

I will replace the hand-made wiring with `ListaPesquisa`, configured by a `DefinicaoLista`. That definition holds the class name "TGradeTeste", the same columns, and the same query now built with `ConsultaDosFiltros`. It also holds `campoBusca` RAZAO, `modo` `PaineisPesquisa::Modo::Ambos` and `tituloColorido` on, plus a `campoOrdem` that returns an empty field for BLOQUEADO and the field itself otherwise. The screen body gets a filter panel holding `edFiltro` and a result panel holding the component's grid. The members `dbGrid1`, `cdGrid1`, `modelo` and `busca` become pointers taken from the component, so most tests only change `.` to `->`. The delegate check compares against `lista->delegado()`, and closing the data goes through `lista->fecha()`.

The opening itself moves into the component. SetUp asserts that `lista->pesquisa()` succeeds after the window is active. The reload callback and `ordens` disappear, and `clicaTitulo` now returns the last line of `lista->consulta()` after the click. The toggle test builds its own list of returned lines and keeps the same four expectations. It still checks that the query keeps three lines, because the ORDER BY line is replaced rather than appended. The transaction is only needed for the inserts now, so it becomes a local autocommit one inside SetUp. I also install `MensagensTesteInstalado` as a member. Probably the component reports things such as an empty result through the message layer, and a test must not pop up a real dialog.

I considered keeping the manual fixture and adding a separate component test. That would leave two parallel assemblies to keep in step, which is the problem I want to remove. Using the component here means every existing test about bands, bold, title colour, type-ahead and sort toggling now runs against the real wiring.

The column-without-a-field test changes meaning. It used to install a mapping in which only column 2 sorted. Now the screen-level rule excludes only BLOQUEADO, so columns 0 and 1 keep sorting for the toggle test. The delicate edge is the untouched query line. The original ORDER BY carries a leading space (" ORDER BY RAZAO"), while lines produced by sorting carry a trailing one ("ORDER BY V_ULTIMA_COMPRA "). So clicking column 4 must return exactly " ORDER BY RAZAO".

That test should pin down five things. After clicking column 4, the RAZAO list is unchanged and `OrdemDaClasse("TGradeTeste")` is still an empty `EstadoOrdem`, so nothing is remembered for a column that does not sort. Clicking column 2 then yields "ORDER BY V_ULTIMA_COMPRA ", and ALFA MOTORES comes first in value order.